Every planned install or delete target carries its own copy of the file's display name, which duplicates what the archive entry and the relative path already hold. Remove that duplication, while keeping the error messages for out-of-folder entries and failed verification naming the same file as before.

Today `PartTarget` stores a `name` string. The "liegt außerhalb des Zielordners" messages in `ApplyEntries` and `DeleteListedFiles` read it, and so does the failure path in `VerifyEntriesToWrite`. I want to stop keeping that copy, so each reader has to rebuild the name from data it already has. For written entries, the archive is the authority. In `ApplyEntries` the loop index `i` walks the archive entries in step with `next`, so `archive.entryAt(i).name` gives the right name. In `VerifyEntriesToWrite` the target knows its `entry` index, so `archive.entryAt(target->entry).name` works there.

Delete targets come from the listed files, not from an archive entry, so `entryAt` does not fit them. For those I build the name as `part.SectionPrefix + target.rel`. That is probably how `name` was filled for them, but I still need to check where targets are built to confirm the strings match exactly. Once all readers are switched, the `name` field and its initialisation can go.

Tests should check three things. An archive entry outside the target folder is logged under its archive name. A listed delete outside the folder is logged as prefix plus relative path. A verification failure that is not a mere difference still reports the archive entry's name.